When a design page is printed, the sheet breaks fall wherever the web engine's own PDF pagination happens to put them, so a block that straddles the end of a sheet is cut in half across two pieces of paper. Printing should instead break sheets between whole objects wherever an object fits on one sheet. The page should still be scaled down to the paper's width, never enlarged, and keep the title, address and "Page N of M" bands. Content far down a page many sheets long must still reach the paper.

Today `PrintPage` injects a print style that sets a CSS `zoom` on the html element so the surface's width shrinks to the paper's content width. It then asks the engine for a PDF whose page layout is the paper's content size and lets the engine paginate. `CSheetPainter::Paint` renders each PDF page as an image onto its own sheet, under the header band and above the footer. All the decisions about where sheets break belong to the engine. The engine knows nothing about the design's objects, so a block gets sliced at whatever y the paper height lands on.

I could try to steer the engine with break-avoidance CSS. But the objects sit at explicit tops on the page, so they are probably positioned, and the engine's fragmentation rules likely ignore such hints for them. It is more dependable to take pagination away from the engine. I will have it lay the page out as one PDF page exactly as large as the printed document, and do the cutting myself. The style script therefore stops applying `zoom`. It keeps the surface's width and returns "width,height" in CSS pixels, where the height is the whole document's scroll height. `RunScript`'s answer gives me that size before printing starts. If the answer cannot be parsed into two numbers, I remove the style again, log that the page did not answer, and report failure through `done`, so the page is not left restyled.

The break positions come from the page's objects. I take the object spans and the printed height, plus the sheet height in CSS pixels at the chosen scale. From these I ask for the start of each sheet. The scale is the paper width divided by the printed width in points, capped at 1 so narrow pages are never enlarged. The sheet height in pixels is the content height divided by that scale and by points-per-pixel (72/96). `ObjectSpans` and `SheetStarts` come from the print-sheets module. I still need to check that they handle the case where an object is taller than a sheet, which has to fall back to a plain cut, and that they always return at least one start.

Painting becomes slice-based. For each planned sheet I convert its top and bottom from pixels to PDF points. I render only that band, using `QPdfDocumentRenderOptions` with a scaled size and a clip rect. The image resolution stays capped at `kMaxImageDpi` and the target is drawn at printer resolution below the header. The engine might still split the tall layout into several PDF pages. To be safe I treat the PDF pages as stacked in order, intersect each with the slice, and skip the ones that miss it. Each clip is kept at least one pixel tall so a rounding sliver does not become an empty image. The bands are drawn in their own step per sheet, and the count in "Page N of M" is now the number of planned sheets rather than the number of PDF pages.

`PrintContentSize` is no longer what the layout handed to `printToPdf` is built from. That layout becomes the printed size in points. The plan is captured by value in the callback together with the header. I rename the guarded view pointer to `shown`, because `printed` now names the size. The header comment in the interface should describe the new flow, with one tall page scaled to width and cut between whole objects.

The test should use a 600px-wide page, so the scale is 1, and place a red block of 200px centred on the first sheet's end. It should also place a second red block about twenty-four sheets down. Rendering the produced PDF and looking at which rows hold red should show that the first sheet carries no red, the second begins with the whole block, and the deep block appears on some later sheet. The existing three-sheet header and footer test should keep passing, along with its check that the page's styles are restored after printing.